Error results across the shell are built on the standard library's expected type, which only newer standard libraries ship. Toolchains without it probably cannot build the project at all. The project should compile on those toolchains too, while every failure, such as a refused or unsavable download, keeps reporting exactly the same message text as it does today.

In this file, download_folder fails with "there is no download folder" when Qt reports no writable download location. save_content fails in several cases: when the URL scheme is not data, when the data: URL is malformed, when no download folder can be found, and when save_new_file fails. Each failure is built with std::unexpected around an Error. That works only because Result is an alias for std::expected. I am repointing that alias at the project's own expected type from common/expected.hpp, so every failure site has to build its error through the matching unexpected wrapper in that namespace. A std::unexpected probably would not convert, and it would keep the code tied to the header I am removing.

I could teach the project type to accept std::unexpected instead. That would keep the dependency on <expected> alive, so I would rather change each call site. The sweep reaches the scheme checks, the Builder, the window handle, the file saver, the test fakes and this file. Success paths, return {} for Status, stay the same, and passing saved.error() through changes only its wrapper. A test should check that each failure in save_content still yields its exact message, including the scheme and the name being saved.